If a style (TpxResources) is freed while a scene or an object layer still uses it, the owner's free notification calls back into the half-destroyed style instead of just dropping its reference. The owner should simply let go of the style, report no style, and go on painting without touching what is left of it.

Today both TpxCustomScene::Notification and TolCustomObjectLayer::Notification respond to the style's removal with SetStyle(nullptr). SetStyle is written for a live old value. When the notification arrives, the style is already being torn down and is little more than a bare component. So the full setter's handling of the outgoing style probably calls into it when it should not. I won't patch SetStyle with a "being freed" check. Instead I give each class a private StyleFreed that only clears FStyle and calls UpdateResource unless the owner is itself destroying. That keeps the setter's normal path unchanged, and the dying component takes its own links with it.

The edge case is the owner being destroyed at the same time. In that case it should forget the style and not refresh anything. Both header declarations need the new private method. The tests, one for the scene and one for the object layer, create a TpxResources and assign it. They then free it and check that Style() returns nullptr. Finally they repaint (Invalidate plus Settle for the scene, Paint for the layer), so any leftover use of the style would show up.